When a book fails or is aborted on its first build, the output folders the converter created for it stay behind, empty. A failed first build should leave the output location as it found it. Folders that already existed, including the user's own, must stay untouched.

Right now makeBookFolder is static. It only calls makeOwnDirectory and throws on a symbolic link or a failure. It keeps no record of which folders it actually created, so neither the exception path in open nor make can tidy them up. To know whether a folder is ours, I check with lstat before creating it. I record the path only when nothing was there and makeOwnDirectory returns 0, and I keep the paths in creation order. That means makeBookFolder has to stop being static. The record also has to be cleared in open along with m_writtenFiles.

For cleanup I remove the recorded folders in reverse order with rmdir and nothing stronger. Going in reverse lets children go before their parents. Using rmdir means a folder that still holds anything stays, so an earlier build's files are never touched. The catch in open calls this after cleanUp. make calls it after cleanUp when result.written is false, because the temporary files are gone by then. When the book was written, make only clears the list.

The write-failure tests should pin this down. With nothing in the way, TEST must not exist after the failure. With an obstacle under TEST/GAIJI/, TEST/DATA must be gone. In every failing case with an obstacle, the parent of the user's obstacle must remain.